The application context type, AppContext, and startup code sit in the `flowtile::app` namespace. That name no longer fits what they are: shared state that document, codegen and UI code all reach into. Move them to a `flowtile::context` namespace so headers and callers say what they depend on.

This caption header forward-declares `flowtile::app::AppContext` and takes it by reference in `caption`, `refreshCaption`, `secondsText` and `timeEntryText`. The type is moving to `flowtile::context`, and the companion condition-text header and the test helpers (`startContext`, `setCommand`, `shootView`, `firstStatementLine`) use the same type. I could keep a namespace alias from `app` to `context` so callers don't break. That would leave two names for one type, and a forward declaration can't be aliased cleanly anyway. So I rename the type everywhere at once.

Here that means updating the forward declaration, with a closing-namespace comment, and changing the four signatures. The implementation definitions need to change in the same step, or the linker will see new declarations with no definitions. Other headers that forward-declare the old namespace also still need a look. The behaviour of the functions stays the same. The build is the real test, and the existing caption and dialog tests should still pass once the type is renamed in them too.